When vyr writes to a standard output that cannot take the data, such as a full disk, a closed pipe or a device error, it can still exit with success. Output that never arrives should make the run fail, with a message on standard error saying why, so scripts relying on vyr's output can catch the loss.

Right now `main` only installs the signal cleanup for temporary files and returns whatever `vyr::tool::Main` returns. Nothing ever checks whether the bytes written to standard output actually left the process. Buffered output that fails on the final flush, or a stream that went bad partway through, is dropped without a word, and the exit status reports only what the command itself decided. Checking inside each subcommand would spread the same logic across every one and still miss the flush at exit.

So I want a single guard built in `main` before `Main` runs, probably living in a new standard_output header that also needs a look at how it flushes and tests the stream. After `Main` returns, I call its `Finish`, which gives back an empty string on success and otherwise a reason. When there is a reason, I print "vyr: cannot write the standard output: " followed by it to `std::cerr` and return `kExitFailure`, overriding even a success status. A test should pipe output into a full or closed sink and assert both the failure status and that message.